The comment on forecastCard, which declares how a forecaster's picks are made for a card, leaves out one case: a league with more matches than the table has ranks gets no forecast. It also does not say where the ranking rule comes from. Callers should be able to learn both from the header alone.

The comment before forecastCard describes the ranking rule. Within each league, matches are ranked by the away club's index using an exchange sort. A card with 0 to 3 J2 matches gets no forecast, a card with 7 or more is split 8 + 5 by position, and a rank without a row gets no pick. It does not say that a league holding more matches than the table has ranks makes the whole result nullopt. The return type is std::optional, so a caller could easily assume that the listed card-size cases are the only ways to get nothing back. I still need to check in the implementation that this overflow really empties the whole forecast rather than just dropping the extra matches.

This is a comment-only edit. I will add the missing case next to the 8 + 5 split and point to ForecastRules.h as the source of the rule, and leave the signature alone. A test should build a card where one league has more matches than ranks and assert that forecastCard returns nullopt, separate from the J2-count cases.